The two values every widget handler shares, the weather refresh interval in minutes and the window's transparency level, live in a type called `GlobalState`, and widgets hold them in a member called `state`. The names suggest a general bag of program state. In practice these are the user's adjustable settings, the ones the home file saves and the adjust buttons change. The type and the member should be renamed so that they say what they hold. The widget tests, the benchmark and the other fixtures should keep working, with their assertions unchanged in meaning.

Today the test fixture builds a `GlobalState state` and passes it to the `Widget` constructor next to the control model, desktop, inet, background refresh and freshness tracker. The tests then read and write `RefreshMinutes` and `TransparencyLevel` through `f.state`. In the created-handler test, I check that the handler leaves `RefreshMinutes` at 2 and `TransparencyLevel` at 255. In the event-wiring test, I set both values up front and expect the alpha-down click to drop transparency from 255 to 230. The name `GlobalState` comes from the single file-scope instance in the program entry, which a comment calls "the only global state of the program". But the type only holds user-tunable settings. `Home::Text` and `Home::Keep` copy exactly those two fields into the saved file.

I am renaming the type to `Settings` and the widget member to `settings`. I am not wrapping the old name in an alias. With an alias, both names would live on and readers would still wonder whether there is some other global state. A clean rename is mechanical, and the compiler will flag every use I miss. The renamed fields keep their names, so the assertions in these tests only change `f.state` to `f.settings`. The expected numbers stay as they are, including the 120000 ms weather timer period and the "alpha 230" log line.

The rename reaches well beyond this test file. The `Widget` declaration, `Home::Text` and `Home::Keep` all need updating. So do the dispatcher's three `home_.Keep(widget_.state)` calls and the program entry's `g_state`, which becomes `g_settings`. The next-try tests, the live-network fixture and the clock tick benchmark all construct a `Widget` the same way, so they need the new argument too. The created handler writes `widget.settings` and derives the weather timer period from `RefreshMinutes` times a minute. I am also reorganising headers in the same pass: the clock code moves under `clock_face`, the widget header under `weather`, the adjust header becomes `settings/settings_buttons.h`, and `platform/clock.h` becomes `platform/local_time.h`. Each includer needs a look.

No behaviour should change, so the tests need no new assertions. Their job is to keep pinning down the same facts under the new names. The created handler still sets a refresh of 2 minutes and full opacity, and the weather timer runs at 120000 ms. The clock timer still runs at 1000 ms. An alpha-down click still steps transparency from 255 to 230 and logs it, and a widget built with a scale still moves and reshapes correctly.